Renumbering programs with many block references keeps a record for every reference it rewrites, and these records are larger than they need to be. Line numbers and byte positions are stored at full machine width even though lines are already counted in 32 bits. On big programs this costs memory for no benefit. I want these records compact, and renumbering output must stay exactly as it is today, including the width of numbers written with leading zeros. Lines too long to describe in 32 bits should be handled on purpose rather than silently truncated.

Each TUpravaOdkazu holds Radek, Pozice and Delka as std::size_t, next to two std::uint32_t fields. On a 64-bit build that probably comes to 32 bytes an edit. Line indices are already narrowed to 32 bits where blocks are recorded in TOdkazyBloku::Radek. Narrowing the three fields to std::uint32_t brings an edit to 20 bytes. Vyresit builds each edit from a TOdkaz, whose Radek, Pozice and Delka probably stay wider, so those conversions need explicit casts.

Narrowing a position is only sound if every position fits. The line number is not the problem, because it is already held in 32 bits. A byte offset within a line, though, could exceed 32 bits on a line of 4 GiB or more. I could keep size_t just for Pozice, but that gives back most of the saving. A reference on such a line is not realistic anyway. So in Radek I skip reading references whenever radek.size() exceeds the uint32 maximum, before MoznaOdkaz and CistKod run. A line of exactly that maximum is still read. Every Pozice on it is then below the maximum, and Pozice plus Delka is at most equal to it, so both fit.

The sum is where the narrowing bites. In TKurzorUprav::PripojitSUpravami, u.Pozice + u.Delka is currently computed on size_t fields. With uint32 fields it would be 32-bit unsigned arithmetic and could wrap before being compared with po + posun. I compute the start and end once as std::size_t. I use them for the bounds check that throws invalid_argument, for the length of the text copied before the edit, and for the next pozice. That also removes repeated arithmetic.

Tests should pin down that renumbering output is byte-for-byte unchanged. That covers references at the very end of a line, several edits on one line, and numbers with leading zeros keeping their width. An edit lying outside the written bytes must still throw. A 4 GiB line is impractical in a unit test, so the skip can at most be checked by reasoning. The benchmark's sample with references is now produced by the generator itself, and I will check that its reference count still matches.